When `qvkdc export` is given `--report`, it writes no JSON report if the run is refused early, for example over a bad model, bad `--plans`, `--root` or `--out`, or an unwritable output file. Scripts that read the report then get nothing. The report should be written for every outcome, refusals included, and should say why the run was refused.

Today HostSession prints each refusal straight to std::cerr as "qvkdc: ..." and returns kExitUsage from LoadModel, ParsePlans, EnterRoot and OpenOutputs, so the one-line reason is lost once printed. The export command cannot put that reason into its report. I will add a Refuse(line) member that prints the same "qvkdc: " line, stores it in refusal_, and returns kExitUsage. A Refusal() accessor hands the stored line back, or "" when nothing was refused. Every refusal path in the session goes through Refuse, so the wording on stderr stays as it is. Keeping the reason on the session is better than adding an out-parameter to every method, because each method already has the session at hand. CheckOutFolder, which now takes the session, uses Refuse as well.

The messages file changes from std::ofstream to the OutputFile type in SystemFiles.h, which is probably what the export command also uses for --report. That header replaces <fstream> in the includes. LoadModel should also check the model is readable before loading, so that a pipe in its place is refused rather than waited on. Tests should check that a refused run with --report writes JSON carrying the refusal text. They should also check that no report is written when the --report path itself is the thing refused, and that the stderr text is unchanged.